The Qt main window is not reliable under real use. A command that waits in the event loop, as a download does, lets the user start further commands, switch tabs or type into fields underneath it. An I/O error or a program fault inside a command must show a box and leave the window usable. A dialog with no view must report an error instead of hanging. Closing the window must store the settings, but not while a command runs. Local help documents whose paths contain spaces, "#" or "%" must open as the right file.

The view tests build a shown main window on the real history in a temporary folder. Today the fixture wires a live QtUserInteraction next to separate fake sound, shell, clock and settings objects. Any path in that window that raises a message box would put a real modal box in front of the test and wait for a person. So none of the failure paths can be tested yet: the I/O error, the "read the draws first" message, the yes/no question. These are exactly the paths I need to pin down.

I want the fixture's boxes answered by a script. Each box is recorded with its kind, caption and text, and answered with one configurable value. The services come from the shared FakeServices bundle, with the real Qt interaction set as the UI in use, so the other fakes stay in one place. The settings tests move to the same bundle. Dialog views also have to be registered on the interaction before the form is built, because the form takes its services in its initializer. That is why the setup goes through a member function called from the initializer list and not through the constructor body. I considered plain fakes for the interaction, but that would skip the Qt code this test is meant to check.

The main behaviour to pin down is a command that re-enters the event loop. While runCommand is active, the view should report commandRunning and show Qt::BusyCursor. Clicks on "Paare suchen" and SpeedButton6, a tab change and typed keys must all leave Chart1's caption, Position and the edit field unchanged. The stop button SpeedButton8 is the one exception and must still receive its click, because otherwise a download could never be stopped. A nested runCommand must not run. Afterwards the cursor override must be gone, and the same SpeedButton6 click must move Position back by one. That last check proves the click was refused, not ignored for good.

Errors come next. If the draw file is renamed away, the chart refresh should produce exactly one Error box whose text starts with "E/A-Fehler 2". There should be no running command and no leftover cursor. A std::logic_error thrown inside a command should appear as "Interner Fehler des Programms: " followed by its message. Once the file is back, the window must work normally and Label35 must show the 19.08.26 draw. The box count then has to stay at two, so no stray box appears on the way.

The dialogs test checks that a message box uses Kind::Message and keeps its text exactly, including the typo "du Daten". It also checks that askYesNo passes the scripted answer and records the caption. The entry dialog should be found by its type and shown modally with the title "Zahlen der Ziehung eingeben". "Abbrechen" (BitBtn1) must leave the file at its 3672 records. A ModalDialog subtype without a registered view must end in an internal-error box and must not block.

Closing the window must refuse while a command runs. The window stays visible and nothing is written. After the command, close should store Edit1 as "17", along with "Chekcbox2" and "DateTimePicker2" under those exact key names. Finally, documentUrl must turn a local path with spaces, "#" and "%" into a local-file URL that round-trips, and must leave an https address as it is. Naive string-to-URL parsing would cut such a path at "#" or mangle it at "%", which is why I test it.